Parts of the simulator and its tests have lines that run past the project's column limit. They also put binary operators where the formatter no longer wants them. Examples are the checksum comparison in the bus capture helper, the bytesSent connection and the frame-header test. Reflow these lines to the current formatting rules without changing behaviour, so that diffs stay clean and running the formatter is a no-op.

In this test helper, several lines are longer than the rest of the codebase allows. checksumOk compares Frame::checksum of all bytes except the last two against the big-endian value of those two bytes, and that comparison starts a continuation line with the == operator. The lambda passed to QObject::connect for bytesSent is written inline after the signal. The header check, a 0x00 byte followed by 0x01 or 0x12, is one long expression. The same kind of reflow shows up in the simulated installation, the paced transmitter, the serial port header, the line-fault tests and the command matching. So this is a project-wide reformat and I won't edit files one by one. The binary operators should end lines, not begin them.

I keep every expression token-for-token identical and change only the breaks and indentation. The checksum byte order, the header constants and the loop bounds such as i + 4 <= bytes.size() must not move. Nothing here needs a new test. Pinning the result down means confirming that the existing suites, including the pacing and checksum tests, still compile and pass unchanged. Running the formatter again over the touched files should then produce no further edits.